While a connection is idle, its service thread only notices incoming frames (deliveries, heartbeats, a server close) when its timed wait runs out or someone wakes it. It should react as soon as the socket has data, and stopping or waking it should take effect at once.

Today ServiceThread::wait sleeps on a condition variable under its own leaf mutex until a limit passes, done() holds, or stop is asked for. It never looks at the socket, so data that arrives meanwhile sits unread until the timeout. A condition variable cannot be waited on together with a socket. So I am giving the service thread one wait over both: the connection's socket (through SocketHandle, which wraps amqp_get_sockfd) and a Waker. The Waker is a loopback datagram socket connected to itself. wake() sends one byte to it. waitReadable polls both handles, using select on Windows where a pipe will not work, and drains the Waker when it fires.

There are edge cases. If the Waker cannot be made, waits are capped at 50 ms so that stop still gets through. Negative limits are clamped to zero. Frames that a caller's read has already pulled into rabbitmq-c's buffer never make the socket readable again, so the code that runs after each I/O must pump them itself. The service thread also waits on the socket without io_, so ConnectionCore stores it once in open. Tests should check that a delivery arriving while idle is dispatched promptly and that stop() returns without waiting out the limit.